Connections to real-world clients are being dropped as protocol errors for behaviour that is harmless. aria2 sends its piece bitfield a second time, and with the Fast extension we treat that as a fatal "Pieces announced twice". libtorrent answers our cancels with a reject, sometimes for a block it already rejected, and we end the connection over "Reject of a block not requested". Both should be tolerated. A repeated announcement should add to what we know the peer has, and the owner's per-piece availability counts must stay correct. A stale reject should simply be ignored.

Today TakeBitfield throws EPeerProtocolError when FFast and FBitfieldCame are both set. Without the Fast extension it overwrites FBitfield and passes the whole new bitfield to FOnBitfield. That is wrong too, because the owner probably adds each announced piece to its availability counts, so pieces the peer already announced get counted twice. I want a later announcement to be treated as additive, since a peer never loses a piece. When a bitfield already came and the lengths match, I compute added = ABitfield & ~FBitfield, fold it into FBitfield (xor works because added and FBitfield are disjoint), and hand only added to the owner. If the lengths differ, or this is the first announcement, I keep the old behaviour of replacing and reporting the whole thing. I considered always replacing, but that would lose pieces learned from Have messages in between, and the owner would double-count.

The "have all after a bitfield" and "bitfield after have none" cases in the fast tests no longer hold as fatal errors, so they come out of the malformed-message list. Whether HaveAll and HaveNone still reject a repeat on their own paths is worth a look.

For RejectRequest, when ResolveRequested finds nothing, I log at Debug with host, port, piece and offset and return, instead of throwing. Returning early also skips the choked-peer bookkeeping, which is right because there is no request to re-queue. The "reject of a block never asked" fast test goes away.

Tests should pin two things. First, two bitfields {1,2} then {2,5} make the owner hear {1,2} and then {5}, leave the stored bitfield as {1,2,5}, and produce no error. Second, a stray reject followed by a Have still delivers the Have and keeps the peer connected.